The in-house buttons get their normal, hover and down painters from three global slots, so whichever component assigns last wins. When a design updater is destroyed it only clears the slots that still point at itself. If a second updater comes and goes, the slots are left empty rather than handing painting back to the first. A painter set by someone else in the meantime can also be mixed in. I want button themes that nest: each owner installs its theme for as long as it lives, and when owners end in any order the right theme paints again.

Right now `UpdateDesign`'s constructor writes `ZM_ButtonPaintRoutine`s bound to itself into `ZM_custom_button::m_draw_normal`, `m_draw_hover` and `m_draw_down`. Its destructor nulls each slot whose `Object()` is `this`. That works for one updater. With two, the second overwrites the first, and when it dies it leaves nulls, so the first updater never paints again. The old test papered over this by putting the hover routine back by hand. The gallery and the topics-window painter scope poke the same statics, so every owner has to remember what it overwrote.

I'm replacing the three statics with a `ZM_ButtonTheme` triple and a `ZM_ButtonThemeScope`. The scope installs the theme for its lifetime, either for all buttons or for one form's buttons, and `For(button)` resolves which theme applies. I prefer this to having each owner save and restore the previous routines, because restore-on-destroy breaks as soon as lifetimes overlap out of order. `ZM_custom_button::Paint` and `drawBackground` then look up the theme and skip painting if there is none or the chosen routine is empty. The disabled-face rule stays as it is. `UpdateDesign` no longer touches the statics and probably owns a scope for its theme. The gallery moves its skin into a member scope, and the topics-window painter scope and its tests become the general theme-scope tests.

The updater test should pin down three things. While a design lives, the theme that applies with no particular form is bound to it for all three routines, and afterwards none is installed. If another theme is installed and then a second updater is created and destroyed inside it, the other theme is still the one installed. Once that other scope ends, the first updater's hover routine paints again.